Several window test suites (cases, items, notifications, item reports) each carry their own copy of the same scaffolding. That includes a presenter that records merged documents and is swapped in and out by hand, the SQL that inserts a crime class, felony class, property category and employee before inserting cases, and the code that renders a document to an image and runs zbarimg over it. The copies already differ in small ways, and every new suite would add another. I want one shared, consistent version that these suites use, with no change to what any test checks.

Right now the case windows suite defines its own RecordingPresenter in an anonymous namespace. SetUp clears its static documents vector and installs it with SetMergedDocumentPresenter, keeping the previous presenter in m_presenter. TearDown puts that presenter back only if m_presenter is set. SetUp also runs four INSERT ... RETURNING statements for a crime class, a felony class, a property category and an employee, and stores the ids in four ints. addCase builds a Cases insert from them. The barcode test sets the document's text width to 1000, paints it at three times scale with a 10-pixel margin onto a white QImage, saves a PNG, runs zbarimg restricted to Code 39 with a 30-second timeout, and trims stdout. The item, notification and item report suites repeat almost all of this, and the notification suite calls its presenter KeptDocuments.

I'll move this into shared support headers: MergedDocuments.h for the recording presenter and the barcode decoding, and CaseRows.h for the case fixture rows. For the presenter, a scoped guard, RecordingPresenter::Installed, fits better than keeping the manual swap. Its constructor clears the recorded documents and installs the recorder. Its destructor restores whatever was installed before. Each suite then holds a std::optional of it, calls emplace in SetUp and reset in TearDown. This also covers SetUp returning early, which the current code guards with the `if (m_presenter)` check. With an empty optional, reset does nothing. Tests still read RecordingPresenter::documents directly, so that static has to stay public.

For the rows, InsertCaseClasses returns a CaseClasses with crime, felony, category and employee ids, and InsertCase(classes, number, date) replaces the hand-built Cases insert. The notification suite needs different names and codes (Theft/TH, Class B/FB, Found/FO, P-7), so an overload takes a CaseClassNames. The defaults must stay Burglary/BU, Class A/FA, Evidence/EV and P-1. The item suite adds its own second category 'Found'/'FO' next to the default one, so a default category that collided with it would break that suite. In this file I replace the four ints with a single `classes` member, and fillRequired reads its fields. The local loaded and field helpers go too. Before dropping them I'll confirm nothing in this file still calls them, and if another suite needs them they belong in shared support.

DecodedBarcodes(document, pngPath) takes over the rendering and the zbarimg call and returns a QStringList. The case labels test keeps comparing one string per label, so I join the list with a newline. For a single barcode that should match the old trimmed output, and for more than one it keeps the same layout. The helper has to keep the same text width, scale and margin, because the decode depends on the rendered size. It also has to keep failing loudly when the PNG can't be saved or zbarimg doesn't finish, and not quietly return an empty list, or a broken tool would look like a mismatch. The item reports suite also has its own runTool wrapper, which probably belongs in ExternalTools.h next to this.

Once this file no longer uses QImage, QPainter or QProcess directly, those includes go, and <optional> comes in. The other three suites get the same treatment. The notification suite switches from KeptDocuments to the shared recorder.

The existing tests are the check. The case label barcodes must still decode to the expected case numbers, and default case number generation and required-field filling must behave as before. It's also worth confirming that documents don't leak between tests, meaning the guard clears them on install. A later suite should also see the real presenter again after teardown.